The fuzz harness's final abort check is not laid out the way the project's formatter wants, and neither is the writer construction in the wave entry scanner. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

At the end of LLVMFuzzerTestOneInput, the harness aborts when the input is valid and any of three things holds: the target folder is empty, a target was given but probe.folderExists says it is missing, or a line was read while sourceFile is still empty. Right now the whole condition starts on the `if` line and its continuation is hand-aligned under the open parenthesis. The formatter prefers to break before the top-level `&&` and indent the parenthesised alternatives beneath it. I am only moving line breaks. The operands, their grouping and the abort stay exactly as they are.

The EntryWriter make_unique call in WaveEntryScanner::handOver gets the same treatment: its arguments are packed onto fewer lines after the opening parenthesis. There is no logic to test here. What matters is that the formatter reports nothing, and that the fuzz target builds and aborts on exactly the same inputs as before.